In a commentary editor, the find and replace dialogs ("Najít výraz", "Záměna výrazů") search the calendar without first taking in what the user has just typed in the editors. A replacement can therefore start from stale text and ignore recent edits. Before each search, the dialogs should bring the editors' current texts into the calendar, the same way every other command that reads the calendar does.

Today CFindReplaceDialog gets a settings reference, the editor and a `changed` callback that runs after a replacement. ReadSettings copies the controls into the settings, calls DropMaskWithoutWildcard when replacing with non-empty text, shows the settings again and returns the result of CheckFindText. Nothing in that path moves the editors' texts into the calendar. Other commands that read the calendar store the texts first; this dialog does not, so edits the user has not yet committed are invisible to the search and replace. The dialog has no means of doing that store itself, and the owner already knows how. So I give the constructor a second callback, `store`, next to `changed`, keep it as m_Store, and call it from ReadSettings. I only call it after CheckFindText passes, so a search that is refused returns focus to the find field without storing the texts. Since OnFindNext and OnReplace probably both go through ReadSettings, one call site covers them. Every caller that builds the dialog needs a look and must pass the store function. The header comments get updated too. A test should check that text typed but not yet stored is found and replaced, and that an invalid find text stores nothing.